The console class's header describes Unix signals as the requests to end, and its line reading is tied to poll and read on standard input. Porting the console to another platform would mean rewriting the line-splitting logic. The header should stay platform-neutral, leaving each platform's source to describe its own end requests and how the program ends.

Today the Unix readLine does everything in one loop. It finds a newline in m_input, handles the end-of-input tail, and drops lines longer than kMaxLineBytes by setting m_droppingLongLine. It also polls STDIN_FILENO through waitFor and calls ::read, then sets m_inputEnded on EOF or on an error that is neither EINTR nor EAGAIN. On top of that, the header's class comment lists the Unix signals SIGINT, SIGTERM, SIGHUP and SIGPIPE. A second platform would have to copy the line-splitting part word for word just to change the blocking read.

I'll declare a private fillInput returning Fill::Read, Ended or Interrupted. It sleeps until standard input has more data and appends it to m_input, and it must not touch stdin before its first call. The Unix source keeps only the wait and read. The header comment will point to CompanionConsole_*.cpp, and the signal details move to the top of the Unix file. I could have made readLine itself a per-platform function, but then the too-long handling would be duplicated. The shared readLine still needs to be written in a common source that maps Ended to m_inputEnded, and I need to check that it exists. A test should pin down that a trailing line with no newline is still returned, that an over-long line yields TooLong exactly once, and that Interrupted passes straight through.